Saving and loading user presets still misbehaves at the edges. A name close to the usual 255-byte limit on file names can fail to save because the temporary written beside it gets a longer name. A failed save can stall the message thread while the move is retried. Loading accepts files it should refuse: a doctype or external entity, non-UTF-8 bytes, self-referencing entities, processing instructions, and files far larger than any state. A UTF-8 byte-order mark added by a text editor should not stop a preset from loading. A save into a read-only folder must fail and leave the old file as it was.

Right now writeReplacing hands the work to juce::TemporaryFile with useHiddenFile. It writes the XML into that temporary and finishes with overwriteTargetFileWithTemporary. The temporary's name is built from the target's name plus extra characters, so a preset name that fits within the limit can still produce a temporary that does not. JUCE also retries that final move with pauses, and a save runs on the message thread. On the load side, the existing LoadingNeverReadsOtherFiles test expects a file with an external DTD to load successfully, with only the entity left unresolved. I no longer want that. A preset file carrying a doctype should be refused outright, the way the host-chunk path will refuse one.

My plan is to build the temporary myself. It will be a dot followed by random hex digits, never longer than the target's own file name (capped at 17 bytes). It sits in the same folder, it is hidden, and it does not end in the preset extension. The save makes one attempt to write, flush, and replaceFileIn, and deletes the temporary on any failure. Loading will read at most a byte more than any state can hold, skip a UTF-8 BOM, and then parse through the same state text gate the host chunk uses. Sharing that gate means the files-not-presets cases and the host-chunk cases get the same refusals. Patching JUCE's XmlDocument options per call site would leave two rules to keep in step.

Most of the tests needed for this live in the preset test file. NamesLandInsideTheFolderUnderALegalName gets a name of 123 copies of "é" plus "a": 247 bytes of UTF-8, so with ".orlune" it reaches 254, one byte under the usual limit. That name cannot be a string literal, so the Case fields become juce::String. The test keeps its check that nothing else is left under the scratch home, which means no temporary may survive the save. FilesThatAreNotPresetsChangeNothing gains these cases: a Latin-1 "Café" byte, a recursive entity, a bare doctype, a processing instruction inside the root, and a presetName of 2 << 20 bytes.

The Latin-1 case exposes a problem in the test helper itself. writePresetFile uses replaceWithText, and replaceWithText would re-encode the text as valid UTF-8. I will switch the helper to take a std::string and call replaceWithData, so the exact bytes reach the disk. LoadingNeverReadsOtherFiles then expects the load to fail, stepPage to stay 0, and presetName to stay "Init". The BOM test saves a preset, prefixes the three BOM bytes, and expects stepPage to come back as 1.

The read-only folder case is awkward because these tests may run as root, and root writes into read-only folders anyway. On Linux I will add a small scoped helper that clears CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from the calling thread's effective set through capget and capset, and restores the saved set in its destructor. Elsewhere the helper is an empty struct. Even after dropping those, the test probes by creating a file in the folder. If the probe succeeds, it removes the probe, clears the read-only flag, and skips. Otherwise it expects the save to fail, the old text to stay, and exactly one file in the folder. The folder is made writable again after the capabilities come back, so cleanup of the scratch home still works.

Other things move with this. The host-chunk tests gain the same rejection cases along with byte-flip mutations. The bundle test checks that on/off parameters read back as whole values after a restore. The StateText gate probably needs its limits and doctype handling checked to match what these tests expect.